Text written into the spreadsheet XML does not always read back the same. A literal "_" is escaped only when "_xHHHH_" follows it. But if "_xHHHH" is followed by a character that is itself written as an escape, such as a control character, a lone surrogate or U+FFFE, the output runs into a sequence a reader decodes as an escape, and the cell text changes. Any text, including text containing these character sequences, should survive a write and read unchanged, in both element text and attributes.

Right now escapeSome writes printable ASCII mostly as-is and escapes a "_" only when escapeLookalikeAt finds "_x", four hex digits and a closing "_" at offsets 2 through 6. Separately, control characters are escaped with putSpreadsheetEscape, except tab and line feed in XmlPlace::Text. Unpaired surrogates and U+FFFE/U+FFFF are escaped too. The two checks never consider each other. Take "_x0041" followed by U+0001. The "_" is left alone because the seventh unit is not "_". Then U+0001 becomes an escape that begins with "_". The output starts "_x0041_", which a reader takes as an escape for "A", and the rest is broken.

The fix is to treat the "_" as a lookalike whenever its seventh unit is a "_" or a unit that will be written as an escape. That needs one answer to "is this unit escaped?", and today the answer is spread over three branches of escapeSome. I don't want to copy those conditions into escapeLookalikeAt. The two copies would drift apart, and this bug comes from exactly that kind of split. So I'm moving the rule into one predicate, escapedAsUnit, which takes the text, the index and the XmlPlace. escapeSome uses it to choose putSpreadsheetEscape, and the lookalike check uses it for offset 6. With that in place, escapeSome's later branches get simpler. Anything below 0x20 that reaches them is a tab or line feed. A high surrogate that reaches the UTF-8 branch must be part of a pair, so the bounds check there can go. The separate surrogate/noncharacter branch goes away completely.

The predicate depends on neighbouring units. A high surrogate is escaped if it is last in the text or the next unit is not a low surrogate. A low surrogate is escaped at index 0 or when the previous unit is not a high surrogate. Within one pass, a paired low surrogate is used up by the ++at in the high-surrogate branch, so only lone ones are tested. But if escapeSome is ever started at an `at` that falls between the two halves of a pair, the low half would now count as paired and go through the three-byte branch. The callers' chunk boundaries probably respect pairs, but I still need to check that. At offset 6 a low surrogate always follows a hex digit, so it is always lone there. A high surrogate at offset 6 that begins a real pair is not escaped, so the "_" before it stays literal, which is correct.

XmlPlace now matters for the lookalike check. "_x0041" followed by a tab leaves the "_" literal in Text but escapes it in Attribute, because the tab is escaped only there. The caller of escapeLookalikeAt has to pass place.

Tests should cover these cases. "_x0041" followed by U+0001, by U+FFFE, by a lone high surrogate at the end of the text, and by a lone low surrogate should each produce "_x005F_" for the leading "_". "_x0041" followed by a tab should differ between Text and Attribute. "_x0041" followed by a valid surrogate pair should leave the "_" literal. The existing "_x0041_" case and the plain control-character and surrogate escapes should produce the same output as before. A round-trip decode of each case should give back the original string.